A show plays one frame per PDF page, with no build steps or transitions. A PDF opened as it is ignores any steps file kept beside it. Rendering ahead also competes with a transition while it plays on screen, which can make the transition stutter. Wanted: builds and transitions play smoothly, and plain PDFs can opt in to their steps.

Today slidesAround picks which frames to render ahead purely by slide number: the current slide, the next two, the previous one, then one more on each side. FrameKey::slide is a 1-based slide. Once a deck has build steps, one slide spans several PDF pages, so the pages to prefetch depend on the step structure that the show now receives (it gets the deck description, not just a count). I am dropping slidesAround and its test. FrameKey::slide becomes a 1-based PDF page, one build state. The choice of what is wanted probably moves to code that knows the deck, and that still needs checking.

For transitions, the pool already delays ahead-frames through m_aheadAfter after a burst of requests. I am adding holdAheadUntil, which raises a separate m_holdAhead. setWanted then takes the later of its usual delay and that hold, so a fresh request during a transition cannot bring the ahead-work forward. Both values only move forward, by max. Urgent frames are not held. A test should check that ahead-frames wait for the hold while urgent ones do not.